Each entry in the controller selection box shows only the bridge chip's own text, which is not how every other new text in the window names an enclosure. Each entry should also name its enclosure in those shared words, for example as a tooltip. The box should show the chosen entry's name too, so users can tell which enclosure they are picking.

Right now fill_controller_list adds one item per mapped chip. The label is built from controller_entry of the chip and the item data is the chip index. No other description goes with it. The label is the bridge's own wording, and I want to keep it. So I'll put the enclosure name on each item under Qt::ToolTipRole, wrapped by shown() the way the window's other texts are. Replacing the label would lose the bridge's own text. I'll turn the compact range check into an early continue so the chip reference can be reused. The box's own tooltip must also follow whichever entry is showing: set it after setCurrentIndex in fill_controller_list, and again in comboBoxSelectionDidChange. That second update has to run before the early return for the same controller, so picking the current entry still updates it. If nothing is shown, the row is -1 and the tooltip should come out empty.

The existing test, which adds two USB chips, selects raid row 2 and switches controller, is the natural place to pin this. It should check that the second entry's ToolTipRole data reads "enclosure_usb", the untranslated key, and its name should say so.